The viewer lets a reader move through a book only step by step: next or previous page, a skip forward or back, or the first and last page. There is no way to go straight to a page by its number. That makes long books tedious, and it makes it awkward to return to a page someone mentioned. I want a page-number prompt that opens with Ctrl+G and from the context menu, just after "last page". It should do nothing outside a book and ignore entries that are out of range or not numbers. Typing a valid page shows that page, as a skip would.

Right now AcceleratorCommand handles Ctrl with R, T, B and E, and returns 0 for every other letter. So Ctrl+G falls through to the key table and does nothing special. The context menu lists page navigation ending with "最終ページ\tCtrl+E" and then a separator. No menu entry or command takes a page number. I'll add a 'G' case that maps to a new go-to-page command. OnCommand will send that command to a GoToPage routine on the view. GoToPage asks for the number and hands a valid one to JumpToPage, which shows it the way a skip does. I'll also update the header comment that lists the accelerators.

Putting this in the accelerator switch, next to B and E, gives it the same modifier rule those keys follow, and no key-table entry is needed. Shift or Alt held with Ctrl should still give 0. The menu item "ページ指定...\tCtrl+G" goes right after "最終ページ", before the layout separator. The ellipsis tells the reader it opens a dialog. For enabling, I expect it to follow "最終ページ", which is enabled in the test's menu state.

The edge cases are all in the input. An empty field, "0", a number past the last page, and a value too large for an int must all be refused. In those cases the dialog should probably stay open with focus back in the field, and the page should not change. Outside a book, the key must not open the dialog at all. The unit tests should pin down that 'G' with Ctrl alone gives the command and 'G' with Ctrl+Shift gives 0. They should also check the exact menu string list with the new entry in place. The viewer tests should drive the dialog for both PDF and image books, from the key and from the menu, covering valid pages and each rejected case.